Every caller of the option parser passes table lengths by hand next to the tables, as in rgolb, 2, rgola, GOLA_N or rgolb, 5, nullptr, 0. Nothing checks that those counts match the tables. Nothing checks that each option's result slot fits the array of values the caller hands in either. A wrong count or a slot past the end is silent memory misuse. Callers should be able to name their option tables and have the compiler supply the sizes and reject any slot that lies outside the results array. The plain pointer-and-count interface stays available.

Today gol_argv and gol_main take bools and nbools, args and nargs, and a results pointer with no length. Each call site repeats the table sizes by hand, so adding an option to rgolb without bumping the count quietly drops it. A gol_arg whose slot is at or beyond the caller's values array makes the parser write out of bounds. The header cannot catch either mistake, because by the time it sees the tables they are only pointers and counts.

The tables at the call sites are constexpr arrays at namespace scope, so I can take them as template arguments by reference (auto const&). I turn them into constexpr std::span to get data() and size(). Taking the results as char const* (&)[NR] gives me its length, and a constexpr helper that walks the args can then feed a static_assert that every slot is below NR. I prefer this to array-reference function parameters. Those would also give sizes, but they would force callers with no args to build dummy tables, and the slot check would not be a compile-time error. Empty inline constexpr spans serve as defaults for tables a caller does not need. I also add an overload that takes only bools and an optional flag word and passes no results. That covers the case of no options with a value, and gol_argv(argv) with no options at all still honours "--". These templates just forward to the existing functions, so behaviour is unchanged.

The edge cases are an empty args table, where the check is trivially true, and an empty bools span, whose data() may be null while its size is 0; I should confirm the underlying parser accepts that. Overload resolution between the template and non-template gol_argv needs checking too. The non-template takes seven parameters, and the templates take one to three plus explicit template arguments, so they should not collide.

The call sites switch to the new form: orvctl's main, the live commands, set check and process start/stop. Some of them gain an NSLOTS enumerator so the values array is sized by the enum. A test should pin down that a slot equal to NR fails to compile while NR minus one compiles. It should also check that counts come out right from the tables and that the option-less form still stops at "--".